Loading many records into a DBF table is slow. Every appended record is written to the file on its own, and each open index is updated one key at a time. Building an index also reads the table one record at a time. Importing a large dataset therefore takes far longer than it should. When I hold a table exclusively, I want to append a batch of records quickly and have the indexes brought up to date when the batch ends. Unique tags must still refuse duplicates, including duplicates within the batch. Index builds should also read the table in large blocks.

Today `buildOrder` walks records 1 to `count` and calls `readRaw` for each one, so every record costs a seek and a small read. Appends go through the ordinary path, which writes each record and updates keys one at a time. For a bulk mode, I plan to buffer records beyond the file's end in `pending`, flush it once it would grow past `kPendingBytes`, and leave the indexes alone until the bulk ends. A block reader, `scan`, is added on the private side. It reads `kScanBlockBytes` at a time and then serves the pending tail from memory. `buildOrder` should use it, with `evaluateInto` filling one reused key buffer instead of allocating a new QByteArray for every record.

The hard part is uniqueness. During a bulk the MDX tags hold only the records that existed before the bulk began. So `checkUnique` asking `mdx->contains` would miss a duplicate between two records of the same bulk. I keep the keys each unique tag receives in `bulkUniqueKeys`, keyed by tag name, and check that set before asking the MDX. I could have inserted into the tags as I go, but that would cost the same per-record index work the bulk is meant to avoid. Only MDX tags are tracked (`!o.ntx && o.info.unique`). That matches how `checkUnique` consults `mdx` today, though I should confirm that NTX uniqueness really isn't checked there.

`appendPending` normalises the delete flag, runs `checkUnique`, and evaluates every order's key before it changes anything. So a key that fails to evaluate, or a duplicate, leaves neither `pending` nor the key sets touched. If the buffer would overflow, it settles first. Only after that succeeds does it append the data, record the keys, and bump `count`. The ordering matters: if settling fails, no half-recorded state may remain.

`catchUpIndexes` handles the end of the bulk. `added` is `count - bulkFirst + 1`. When `added * 4 >= count`, meaning the bulk is at least a quarter of the table, I rebuild each order from scratch, because a sorted build beats that many single inserts. Otherwise I scan only `bulkFirst..count` and insert each key into its NTX or MDX tag. The scan callback cannot return an error, so I record the first failure in a local `XbaseError` and stop the scan. This also probably relies on `scan` returning success when the visitor stops early. An empty bulk (`added <= 0`) returns at once. The quarter threshold is a judgement call, not measured.

Elsewhere, `beginBulkAppend` and `endBulkAppend` set `bulk` and `bulkFirst` and clear the buffers, and `close` ends an open bulk. `requireExclusive` now also refuses while a bulk is running. `readRaw` and `refreshCount` must take `pending` into account through `fileCount`. I still need to check that the normal append path routes into `appendPending` when `bulk` is set, and that `endBulkAppend` settles before it catches up the indexes.

Tests should cover these cases:
- A duplicate key inside one bulk is rejected for a unique tag.
- A duplicate against a pre-existing record is rejected.
- After the bulk, seeks find every appended record, both on the small-bulk insert path and on the rebuild path.
- Records beyond `kPendingBytes` land correctly across a settle.
- `readRaw` during the bulk returns pending records.
- A rejected record leaves `count` unchanged.
- `buildOrder` over a table larger than one scan block produces the same index as before.